The disk manager panel in the main window is still an empty placeholder. Turning it on shows nothing, so users cannot see their drives as a map or pick a drive from it. The panel needs to show the real drives and stay in step with the file list, so that choosing a drive in either one selects it in the other. It should refresh when drives come or go and when the language changes, and its legend on/off state should be kept between sessions. Closing the window while thumbnails are still being made should also end cleanly.

Today `CreateLayout` fills the lower half of the centre splitter with `Placeholder("frDiskManager", ...)`. That widget is only given a minimum height and hidden. `actDiskManager` already toggles it and `DiskManager_IsOn` is already stored, but there is nothing behind it. The centre splitter is a plain `QSplitter`. The file-icon source comes from a header under `ui/`. Its tree-icon lookup is reached through `FileIcons().TreeIconIndex`.

The disk map frame stays under `ui/`, but the icon unit moves to the shared widgets. Tree icons get their own `FolderTreeIconIndex`, and the status-bar callers switch to it. Because the shared icon store now has to be set up explicitly, I call `InitFileIcons()` in the constructor before anything asks for a picture. I call `FreeFileIcons()` at the end of the destructor's body, before the child frames are destroyed. I make the centre splitter a `TSplitter` with a 3-pixel handle, so its handle matches the other splitters this frame is meant to sit among.

I could let the map and the list talk to each other directly, but each already exposes a `Host` of callbacks. Wiring them in `WireEngine`, next to `MainEvents->Wire()`, keeps the frames independent:
- The map's `OnDriveNumberChanged` goes to `list->SelectDrive`.
- The list's `SelectDriveOnMap` and `UpdateDriveMap` go to the map.
- `MainEvents->Host.UpdateDrives` reuses the list's `UpdateDriveMap`, so the events and the list reach the map through the same callback.
- The map's `GetAction` looks up the window's actions by name among direct children only, so it can reuse the existing menu actions rather than build its own.

The sender argument to `SelectDriveOnMap` probably lets the map ignore a selection that started from itself, which avoids a loop between the two frames.

For settings, I follow the pattern the other panels use. I set `blnLegend` to the inverse of `DiskManager_Legend` and then trigger `actLegend`, which presumably flips it back and updates the view along the way. Saving writes `blnLegend` back to `DiskManager_Legend`. On first show, `FillDrives` feeds the tree through `OnDriveAdded`, and the map then reads every drive once with `UpdateDrives(-1)`. To avoid one map rebuild per drive during that start-up, `OnDriveAdded` refreshes the map only when neither `FLoading` nor `Drives.IsUpdating` is set. A drive that arrives later still updates the map. `ChangeLanguage` has to relabel the map and rebuild it as well, since drive captions come from the language.

On close, I cancel pending thumbnails through the file list's `Thumbnails()` before the command channel closes and settings are saved. Background thumbnail work should not outlive the frames and icon store it draws on. The old test that read the status bar's `pgProgress` value now reads `AnalysePosition()`, since the progress is held as a fraction.

Tests should pin these down:
- Selecting a drive on the map selects it in the list, and the reverse.
- The legend state round-trips through `ApplySettings`, both ways.
- The map holds every drive after first show.
- A drive added while loading does not trigger a map refresh, but one added afterwards does.
- A language change leaves the map rebuilt.
- The status bar's search and analyse icons still resolve through `FolderTreeIconIndex`.